Every parallel loop starts fresh threads and joins them when it ends, which costs tens of microseconds per thread on every call. Kernels that report progress make up to a hundred such calls each, so the overhead adds up. The way a range is split also depends on how many threads the machine has, so a body whose work depends on its slice can produce different output on different machines. I want parallel loops to be cheap to call, to split work the same way on every machine, and to let a preview and an export run side by side.

Right now ParallelFor computes `parts` as the smaller of the thread count and count / minChunk. It cuts the range into that many near-equal pieces and starts a new std::thread for every piece except the first, which the caller runs itself. It then joins all of them. Nested calls, marked by tInsideParallel, and small ranges run inline. This has two flaws. Starting threads costs 40–75 us each, and we pay that on every call. The bounds of each piece also depend on ParallelThreads(), so a body that keeps state per slice, such as a colour memo per band, sees different slices on a 4-core machine than on a 16-core one. I want output that does not depend on the machine.

I'll fix the splitting first by making it a function of the range and minChunk only. The range gets a fixed maximum of eight bands. The step is the larger of the grain and ceil(count / 8), and the band count follows from the step. The inline path, used when nested, single-threaded or with only one band, must walk the same bands in order. It must not call the body once over the whole range, or the property is lost. The cost is that a single call can keep at most eight threads busy. For the kernels we have, that seems acceptable.

For the startup cost, I'll keep a process-wide pool of sleeping workers that are created on demand. A Job holds the body, the band geometry, an atomic `next` index and the first exception. Everyone, caller included, drains bands by fetch-incrementing `next`, so load balancing comes for free. I could have used one shared queue that all workers pull from. I'd rather hand specific idle workers to each caller, though. A preview and an export can then both run without one waiting behind the other's job, and a cap of 256 workers guards only against runaway growth. If the cap is hit, the caller just gets fewer helpers and drains the rest of the bands itself. The caller asks for at most threads − 1 and bands − 1 helpers.

Completion needs care. Each worker copies its job pointers out under its own lock and clears fJob. It then drains, marks itself idle through the pool, and only after that decrements `pending` while holding doneLock. The notify also happens under doneLock. That way the caller cannot wake up, return and destroy the mutex and condition variable on its stack while a worker still touches them. Because the worker marks itself idle before the decrement, a caller that immediately posts another job can take the same worker. The worker has already copied the old pointers, so it doesn't mix up the two jobs. Exceptions are caught per band, and only the first is kept. It is rethrown after every helper has finished, never while a helper might still be running the body. Workers set tInsideParallel so that nested calls run inline. The pool lives in a static, and destroying it sets fQuit and joins each thread.

Elsewhere, AutoImageEnhance3 shares static scratch planes behind a mutex, which serialises parallel exports. It should use planes local to each call. The colour-memo helpers can then count hits and keep one memo per thread.

Tests should check that the band bounds handed to the body are identical with one thread and with many. They should also cover that the first exception propagates, that nested calls do not deadlock, and that two concurrent callers both finish. I'll add a micro-benchmark of a tiny ParallelFor at one and two threads to measure the per-call cost, and another of two AutoImageEnhance3 runs side by side.